When a listing report runs, every line of the entries file has its status worked out from the return code, even for the listings that do not select by status (Todos and Removidos), which take every line anyway. That work is wasted on every line of those reports. Status should be determined only when the chosen listing actually filters by it, with no change to which lines appear.

Right now the loop in relatorioListagem reads each line's return code, turns it into a Situacao with RegLancamento::situacaoDe, and passes that Situacao to seleciona. Inside seleciona, only Concluidos, Rejeitados and Pendentes compare it. Todos and Removidos break out of the switch and take every line, so for those two the conversion runs for nothing. I can't skip the call in the caller without repeating the listagem switch there. It is cleaner to have seleciona take the raw return code as a std::string_view and call situacaoDe itself, only in the three cases that need it. The fall-through for Todos and Removidos then never computes a status.

The rule for which lines are kept stays the same. Each status case still compares against the same Situacao value, only now computed inside the case. The return code is still read the same way with kCodigoRetorno.de(linha). The comment above seleciona needs updating to say that Todos and Removidos take lines of any status. Anything else that calls seleciona with a Situacao probably needs a look. A test should check that each listing keeps exactly the same lines as before, including lines whose return code maps to no expected status, under Todos and Removidos.